Typing a parameter value with a decimal comma, such as "0,5", into a host's field gives the wrong value: it is read as 0. Where the host process's locale shows values with a comma, the displayed text also cannot be typed back. Such input should be taken as typed.

Today GenericParameter::getValueForText trims the text and hands it straight to juce::String::getFloatValue. That parse stops at the first comma, so "0,5" becomes 0 and "2,5e-1" becomes 2. Users in comma-decimal regions type values this way. A host process whose C++ locale uses a comma also shows our text that way, so what getText shows cannot be read back. I don't want to parse through the process locale, because that makes the result depend on global state. I'll use a plain rule instead: if the text has no full stop, its first comma becomes the decimal point. If a full stop is present, the text is left alone, so "0.5,3" still reads as 0.5.

The nan handling and the clamping into the range that follow should work on the corrected number. A VST3 hosting test should pin down several inputs. These are "0,5", a padded " 0,25 ", "1,0", the exponent form "2,5e-1", "0.75", and the mixed "0.5,3". It should also check a parameter whose range maps "2,5" to 1.5/63. Finally it should swap in a global locale with a comma numpunct, check that getText shows "0,25", and check that this text round-trips to 0.25.